The const lookup methods on CBlock (find, FindBlock, FindFunc, FindValue) each repeat the same loop: scan the items for the first one with a matching name and, for the typed variants, the right kind; set the block's found flag; return a pointer or null. Four near-identical copies invite drift, so a fix or rule change made in one can quietly miss the others. I want the shared search to live in one place. Each method should keep its exact current behaviour: same first-match result, same found-flag setting, same return types.

Today each const finder walks m_items in order. find accepts any item whose Name() equals the requested name. FindBlock, FindFunc and FindValue also require IsBlock(), IsFunc() or IsValue() respectively. On a hit each calls SetFound(true) and returns the item itself, it.Block(), it.Func() or &it.Value(). If nothing matches, each calls SetFound(false) and returns nullptr. The only differences between the four are the kind predicate and how the result is projected out of the item.

I'll add a small function template in an anonymous namespace, so it stays local to this file. It takes the item vector, the name and a predicate, and returns a pointer to the first accepted item with that name, or nullptr. Each method then calls SetFound(it != nullptr) and projects the result, returning nullptr when nothing was found. I'm keeping SetFound in the callers rather than passing the block in, because the helper can stay a plain search with no side effects and each method shows the flag update clearly. A template predicate rather than a kind enum avoids tying the helper to however CBlock_item reports its kind, and the lambdas should inline. The predicate is checked before the name, as in the current code, so items of the wrong kind are never compared by name.

The edge cases to keep are first-match order when several items share a name, an item with the right name but the wrong kind being skipped rather than ending the search, and the flag being reset to false on a miss. A miss still has to clear a flag set by an earlier hit. The non-const overloads probably forward to these const versions, so they should need no change, but I'll check. Nothing else in the interface changes.

Tests should pin down several things. Duplicate names should return the first item. A name matching only a value item should make FindBlock return null and clear the found flag, while FindValue returns that value. A hit followed by a miss should leave the flag false.